The SafeWrite test that checks a write replaces its own name, and never what a link there leads to, plants a symlink to /dev/zero in the folder as one of its cases. The tests run as root, so a write that wrongly followed that link would replace a system device file. The test should keep covering an absolute-path link out of the folder, but aim it at a file the test owns.

Today AWriteReplacesItsNameNeverWhatALinkThereReaches covers three kinds of link. export.txt is a relative symlink to notes.txt in the "links-outside" folder. kxx.bmp is a hard link to thesis.txt there. view.bmp is a symlink to /dev/zero. The first two only reach into the test's own outside folder. The third reaches a system file, and since the suite runs as root, a regression that wrote through it could damage /dev/zero on the machine. That last case is meant to cover a link that leaves the folder by absolute path, not devices in particular, so the target does not have to be /dev/zero.

I'll write a view.bmp with its own text into the outside folder before taking the Listing snapshot. The symlink then points at that file's absolute path, built with Name(outside + "/view.bmp"). The loop over the three names stays unchanged. The check that outside's listing is unchanged probably now also shows that view.bmp's contents survive. I'll add a short comment saying why the target is not a system file.